The search's scan over blocks is slower than it needs to be. Each block's carton-per-type needs sit in arbitrary order in shared storage, so reading them block by block jumps around in memory. The needs should be stored in the blocks' sorted order and be reachable by block index alone, so that one forward sweep covers them.

Today `block_set` keeps `needs_` as one flat vector and gives each `block` a `needs_begin`/`needs_end` range into it. The search already reads `sizes()` as a compact per-index copy. For needs, though, it has to fetch the whole `block` to find the range. After `sort_by_volume` the blocks are reordered, but `needs_` keeps its old layout. A scan in block order therefore reads needs out of place.

My plan is to rebuild `needs_` inside `sort_by_volume` in the sorted order, rewriting each block's begin/end to match. Alongside it I keep a `need_ends_` prefix array with a leading zero, so that a new `needs(std::size_t i)` returns `[need_ends_[i], need_ends_[i + 1])` without touching `blocks_`. I build `sizes_` in the same loop. One catch is that `needs(b)` has to read the old `needs_` while I fill a separate vector, and the swap happens only at the end. `need_ends_` is valid only after sorting. Any construction path that skips `sort_by_volume` probably needs a look, or the index overload would read past the end. A test should check that `needs(i)` equals `needs(blocks()[i])` for every block after sorting.